An owner of the limiter, such as a future editor, has no way to confirm from another thread that it removed every writer it added. It also cannot read the output format without racing a set-up thread that is changing the formats. Both checks are wanted from any thread except the audio thread, and the limiter tests should pin them down.

Today the limiter keeps output writers and gain-change writers in two vectors that are guarded by processMutex. The add and remove calls change them, but nothing reports how many they hold. An owner that is torn down, probably the editor the processor is starting to create through a factory, cannot assert that it left nothing behind. The output format has a similar gap. getOutputFormat hands back state that setSignalFormats can rewrite, so a reader on another thread can see a half-written format. I will add getNumWriters, which returns the sum of both lists, and copyOutputFormat, which copies the format. Each takes processMutex. Neither is for the audio thread, because the copy allocates and the lock can block. I prefer these two calls to exposing the lists or the mutex.

The existing test that checks writers get host-rate blocks in list order gives me what I need. It adds two output writers, adds one of them a second time, and adds one gain writer. The count should then be 4, so the test confirms duplicates are counted. After setSignalFormats, the copy should have 2 channels at 48000 Hz. Removing first erases both of its entries, which should leave 2.